Startup carries leftovers that make it harder to follow. Init() checks whether the audio server has gone away after nearly every step, even where nothing acts on the result until the MIDI ports are chosen. The JACK client also still counts process cycles in the realtime callback, though nothing appears to need the count. I want startup to be simpler, with the same behaviour: if the server is lost, the stored MIDI ports are not opened and the settings keep them.

Right now Init() calls live.CloseClientsIfServerLost() after the default-device step and again after initialiseMidi(), ORs each result into `lost`, and checks twice more around chooseMidiInput. The `lost` flag is first read where it decides whether chooseMidiInput runs. So the early calls only close clients sooner and feed a flag that a later call would set anyway. I plan to start `lost` with the call made just before chooseMidiInput and drop the two earlier calls, along with the comment about checking between steps. The trade-off is that a server that dies before or during initialiseMidi() has its client closed a little later. I still need to confirm that initialiseMidi() and probeMidiIO() behave sensibly against a stale client rather than opening a second one. If they do not, the earlier checks have to stay. While I am here, I will use the existing `live` reference in the "nothing plays" condition instead of calling LiveAudio::Get() again.

In JackAudio, mCycles is bumped on every Process() call, and Cycles() exposes it. I will remove the counter, the accessor and the relaxed fetch_add. That leaves mCyclesBegun and its ordering comment untouched. First I have to search the project for remaining Cycles() callers. A test should pin down a few cases. A lost server at each startup stage still skips chooseMidiInput and keeps the stored port names. A present server still opens the stored ports. The unusable-settings report still appears only when audio ends up Stopped.